The Help menu of the main window does nothing yet. Users cannot open the manual, reach the program's web page or mail address, or see an about box, because nothing can hand a document or address to the system's default application or start another program. Help should work like in the old program, and the screenshot tool should also capture the about box in German and English.

Right now the service layer in `Dienste` covers dialogs, clock, text metrics, drives, sound and serial ports. None of these can open a PDF, follow a "https:" or "mailto:" address, or launch a helper program. The help commands therefore have nothing to call. Calling Qt directly from the help code would make it untestable, because a test run would really open browsers. So I add an abstract `Oeffnerdienst` next to the others, with `oeffnen(ziel)` for paths and addresses and `starten(programm, argumente, ordner)` for programs. It starts programs without a shell so that arguments need no quoting, and it never waits for them. Both return bool so the caller can report a refusal. `Dienste` gets an `oeffner` pointer, main installs the system implementation, and the test fixture installs a recording fake whose `oeffnen` can be set to fail.

Some help target probably wants the native window number of a form, for example to pass to a started program. So `Dialogdienst` gains `fensterkennung`. It defaults to 0, so existing fakes stay valid, and the Qt dialog service returns the window's `winId`, or 0 when the form has no window. Tests should pin down what string reaches `oeffnen` and the failure path when it returns false.